The formulation program's Dosya > Yeni dialog remembers only a bare animal-type number. If another program adds or removes animal types after the dialog reads its list, the new data file can silently get a different type's nutrient rows. The new file must be refused, with nothing written, and the dialog shown again with a fresh list.

Today the dialog leaves an int IHAYTURU, and the caller copies it into SingleMix::NHAYTURU. GETBMFROMHTBS then reads flag field 3 + NHAYTURU of the flag table. The number is a position, and positions shift when a type comes or goes, so a number read earlier can point at another type. To fix this, the dialog's answer should carry both the number and the name as the list showed them (ShownAnimalType), and NHAYTURU goes away. GETBMFROMHTBS then takes flags that resolve_animal_type has checked against the current tables. I also make AnimalTypeFlags impossible to build straight from a shown type, so nobody can skip that check.

This test in the nutrient-editors file has to follow the new API. It should expect the dialog to give {code, "Kuzu Besi"}, resolve that against the current tables, and assert that the resolve and GETBMFROMHTBS succeed, printing the failure text if not. The row names for the new type, AGIRLIK, KM, HP and HY, should stay the same. YENIDOSYAGIR and new_file_written also gain a types_changed out-parameter. The other test file should pin that a change made by another program leaves the data folder unwritten.